When two processes make a split archive, or a chunk set, under the same names, one process's recovery or sweep can run while the other is still moving its files in. That can mix or delete the other's files. Opening an archive also leaves behind what killed writers left in its folder. An archive that closes, or fails to open, with volumes not yet moved in should drop them. It should also stop blocking others making the same archive. Otherwise they wait for a lock nobody will release.

Today OpenArchive calls TZANewFileSet::Recover(FFileName) with no wait. Recover finishes a move-in that a killed process left part-done. Nothing stops it running while a live process is in the middle of moving its own set of the same names in. The set code now guards an anchor with a lock on the anchor's name: a maker holds it from Start until its files are in, and recovery takes it too. So the archiver has to pass a wait to Recover, and FLockWait is the natural value. That way a second opener waits for the live maker the same way it waits for the archive lock, instead of failing at once or racing it.

SweepStale is now limited to stale temporaries in the folder. Whole dead sets are left to SweepDeadSets. I call that in InternalOpenArchive after the journal is recovered and the archive lock is held, so what killed writers left in the archive's folder is cleared on open. What the next open of a set still needs stays, since the sweep does not touch members while a list of moves lies beside them.

Because the anchor lock lives until MoveIn or Discard, an archive with pending volumes must release it. On close I call DiscardNewVolumes after FreeArchiveStream and before the archive is unlocked, and on the failure path of InternalOpenArchive after the lock file is reset and FreeArchiveStream. I still need to check that it discards the pending set and so drops both its locks. Tests should cover several cases. A second process opening while another holds a set's anchor lock should wait and then go ahead, not recover underneath it. A failed open should leave no temporaries and no held lock. Close should remove volumes that were never moved in.